Every module builds `failure` records by hand, setting `at`, `file`, `error`, `why` and sometimes `problem`, `line`, `detail` or `seconds`. Each one decides for itself which fields belong together. This makes it easy to build an inconsistent record, such as a refusal that carries a stray error number or a list problem that is missing its line. The `failure` records should be built the same way everywhere, with each kind of failure always carrying the right fields.

In this file the local `fault` helper takes an optional `cause` that defaults to `cause::system`. It fills `at`, `file`, `error` and `why` field by field. `list_fault` calls it with error 0 and `cause::list_problem`, then patches in `problem`, `line` and `detail`. Refusals work the same way: the non-regular file check in `read_whole` passes 0 plus `cause::not_regular`, and the dangling link case in `edit_in` passes `ENOENT` plus `cause::dangling_link`. The other modules repeat this pattern with their own ad hoc code. I am moving to named constructors on `failure`: `of_system`, `of_list`, `refusal` and `timeout`. I could instead keep one shared helper with a defaulted cause, as this file already has, but that still lets a caller pair a system error with a non-system cause by accident. Named constructors make each kind explicit.

Here, `fault` drops its `cause` parameter and forwards to `of_system`. `list_fault` forwards to `of_list`. The two refusals call `refusal`, and the dangling link one still passes `ENOENT` as an optional error, since the old record carried it. The other modules change alongside this file: the lock code, the writer, and the path walker. The walker's `locate_file` lambda still takes a cause, so it has to pick between `of_system` and `refusal`. Tests should pin down that each record's fields match what the old hand-built code set. In particular, the dangling link refusal should keep `ENOENT`, the `not_regular` refusal should still carry 0, and list faults should keep their line and detail.